When journal recovery works out which deleted folder a name lay in, it goes through every folder's map one block at a time. A journal holding many deleted folders with large extents can make this very slow. The lookup should cost one step per run of blocks, and it should stop once every name is placed. Recovery should also report how many such folder-map steps it took, so tests can check the cost.

Today ResolveUnknownFolders walks each folder record with ForEachMappedBlock and gets a callback for every mapped block. It erases that block from the unknown set and records the folder as its owner. A folder with one 4000-block extent therefore costs 4000 callbacks, even when no name block falls inside it. The walk also never ends early: it goes on after the unknown set is empty. I'll switch to ForEachFileBlock, which hands over a run as one FileBlock step. Non-data steps are skipped. For a data run I take unknown.lower_bound(step.block) and erase every unknown block within step.count of the start. That sets each one's owner and makes the work follow extents, not blocks. Returning WalkOn::kEnd once unknown is empty cuts the remaining walk short. I compare *it - step.block < step.count, so the subtraction cannot wrap, since lower_bound guarantees *it >= step.block.

To make the cost visible I count every step, data or not, in a new m_folderSteps member. I expose it through a Work() method that copies m_inodes.Work() and fills a new folderSteps field in JournalSearchWork. The header and the struct's comment need the same update. A test should build many deleted folders, each with one large extent, plus a name block that no folder covers. It should check that folderSteps stays near one step per folder and that every folder still gets placed.